The bearing-capacity results window (TfrmRisPortSup) and its sibling result windows each repeat the same boilerplate. They each set the object name, delete-on-close and the MS Sans Serif 8 font by hand. They each have their own TColor-to-QColor conversion and their own enable/disable logic for the foundation and combination browse buttons. The browse buttons are named by hand after the panel is built, and stepping foundation or combination duplicates the same caption, refresh and title code in several handlers. This should be consolidated so the windows behave identically and one fix applies everywhere, with no visible change in behaviour.

Right now the TfrmRisPortSup constructor sets its object name and WA_DeleteOnClose itself, then builds a QFont "MS Sans Serif" at point size 8 and applies it. TfrmRisCedSup and TfrmCedDiff do the same. The anonymous namespace also holds a local Colore that turns a TColor into a QColor through GetRValue, GetGValue and GetBValue. Sfondo and Gruppo use it, and other files carry copies of the same helper. In Pannelli, PannelloScorrimento is given "panelfond" or "panelcomb" as the caption name. Afterwards the four buttons get their names, sbfondprec and the rest, by separate setObjectName calls. The constructor and the free DopoFondazione helper each compute "count > 1" and set setEnabled on both buttons of a pair.

The cause is that the shared results helpers cover only half of each pattern. The naming is split between the helper, which names the caption, and the caller, which names the buttons. The enable rule is written out at every call site. That is how the four comb/fond click handlers ended up with near-duplicate bodies.

In the shared helpers I'll add PreparaFinestra(widget, name) to do the name, delete-on-close and font in one place. I'll also add AbilitaScorrimento(prec, succ, n), which enables both buttons when n > 1. PannelloScorrimento will take a key, "fond" or "comb", and derive "panel<key>", "sb<key>prec" and "sb<key>succ" itself. The resulting object names are the same as today, which matters if anything looks widgets up by name; the L() lookup suggests that pattern is in use. For colours I'll use ToQColor from platform/QtText.h and drop the local Colore. I'd rather not make Colore a shared results helper, because the conversion isn't specific to results. ColoreTesto in the shared file should switch to ToQColor as well. I still need to confirm that ToQColor gives the same RGB mapping.

For the stepping logic, the free DopoFondazione in the anonymous namespace reaches into public members through a reference. I'll make it a private member, DopoFondazione. It updates panelfond, resets combinazione to 0, re-enables the comb buttons and then calls a new private DopoCombinazione. DopoCombinazione writes "comb n° " + (combinazione + 1) and then calls SetRisultati and SetTitolo. After a foundation step the caption then reads "comb n° 1", as it does today, because combinazione is 0. The order of SetRisultati before SetTitolo stays the same. The header needs both declarations.

Edge cases: with a single foundation or combination, n is 1 and the buttons stay disabled, the same as before. With zero, n > 1 is still false and they stay disabled. The fond buttons are set only in the constructor, as now. In the other windows, TfrmRisCedSup uses the capitalised caption "Comb. n° 1". Its stepping code stays its own, and I'll only move the shared pieces into it.

A test should build the window on a small project and check these points. The object names are frmRisPortSup, panelfond, panelcomb and sbfondprec through sbcombsucc. The font is MS Sans Serif 8 and WA_DeleteOnClose is set. The browse buttons are disabled for a single foundation or combination and enabled for two or more. After a foundation step the combination caption goes back to "comb n° 1". After a combination step it shows the next number, wrapping at the ends.